Each indicator test file checks factory validation in its own way. Every one declares its own case struct with inputs, a horizon or window, outputs and a message, then runs a hand-written loop over the cases. Some compare the full "Invalid input: ..." text and some compare only the bare message. In the future-return and future-linear-slope tests this boilerplate hides the intent, and an accepted configuration is either checked separately or not checked at all. I want these construction checks written as a compact table, in the same form as the other indicator tests. Each table should state the expected message, or that the configuration is accepted.

Right now the FutureReturn and FutureLinearSlope ChecksInOrder tests share a file-local ConfigCase struct. Each builds an array of cases and loops over it, calling create with inputs, horizon and outputs. The loop asserts failure and compares made.error().message() against strings carrying the "Invalid input: " prefix. FutureReturn then has a separate EXPECT_TRUE showing that empty names are accepted. FutureLinearSlope has no accepting case at all, and it repeats the two-output message text twice.

The other indicator tests (Kurtosis, RogersSatchell, Parkinson, LinearSlope) are moving to a shared testing::expect_config_checks helper. It takes the factory and a brace list of cases, where each case gives the bare message and an empty string means "must succeed". I'll use that here too instead of keeping ConfigCase, which then has no users and can go. One consequence is that the messages lose the "Invalid input: " prefix. The helper presumably compares the message text and probably checks the error kind separately, as the old Kurtosis loop did with is<CoreError::InvalidInput>. I should confirm that in the helper before dropping the prefix.

Folding the success case into the table makes ordering and acceptance read in one place. For FutureReturn, {""}, 1, {"", ""} with an empty message keeps the "names are not examined" point, and its comment moves into the table. For FutureLinearSlope I'm adding {"x","y"}, 2, {"s","r"} as the accepted configuration, so the table shows that the bound on horizon really is 2. I'll hoist the "exactly 2 names" text into a local two_names string, matching the LinearSlope test.

The edge cases are already covered and need to stay in order. For FutureLinearSlope: one input fails the x-and-y check before horizon is looked at. An empty second input name fails even with a bad output count. A third, empty input name is rejected too, even when horizon and outputs are valid. Horizon 1 fails before the outputs count. One output and three outputs both hit the two-names message. For FutureReturn the order stays inputs, horizon, outputs. The helper has to deduce its case type from the create signature, taking Names, size_t and Names. Whether a static member function like FutureReturn::create binds cleanly there is worth a compile check.